The log-viewer test that opens a thousand-row log fails if the open takes more than 3000 ms. On a slow or loaded build machine it fails even when nothing is wrong, and on a fast machine it misses a real slowdown. The test should catch the viewer getting slower than linear in the number of rows, whatever the machine's speed, and keep its checks on the opened row.

Today LogViewerOpensOnTheNewestOfAThousandRows starts a QElapsedTimer and calls logView.DeschideJurnal(date()), show() and processEvents() on a log written by scrieJurnal with 1000 rows. It then expects the time to stay under 3000 ms. That limit measures the machine as much as the code. What I really want to pin down is that opening does not grow worse than linearly, for example by scanning or loading every record before moving to the last one. So I compare against a smaller log of the same shape on the same machine. I make a folder JurnalMic under servicii.Foldere().TempDir, copy the freshly created LOG.DBF into it, and write 1000/16 rows there. The LinearGrowth helper's GrowsLinearly takes a factory that maps a row count to a piece of TimedWork. It probably times the small size and the full size and checks that the ratio stays within linear bounds.

The factory picks date() when asked for 1000 and the small folder otherwise. I think the helper only asks for those two sizes, but I still need to check that in LinearGrowth. I copy LOG.DBF before writing the big log so both start from the same empty table. After the timing runs the viewer may be left pointing at the small log, so I reopen date() before the unchanged checks: recordCount 1000, recNo 1000 and the last ACTIUNE.